When a debug hook set with SetVmHook throws a C++ exception, for example a line hook that pumps events and redraws and runs out of memory, the exception escapes the VM and can take the whole process down. Such a throw should instead end the running script with an error code: out of memory as ERR_MEM, anything else as ERR_INTERNAL. The host should then carry on and run scripts normally.

Today RunNativeHandler wraps the command hook and the native handler in a try block. There, bad_alloc and length_error become ERR_MEM and any other std::exception becomes ERR_INTERNAL. The VM's own unwinding is not a std::exception and passes through untouched. CallHook, though, calls L->hook bare and reads an int err that the hook fills in. A line hook that redraws and throws bad_alloc therefore unwinds straight out through the interpreter. It also skips the restoring of allowHook, ci->top and top. I do not want to copy the catch ladder a second time. Instead I lift it into a header template, GuardCxxErrors, which takes a body returning 0 or an error code. RunNativeHandler then runs its hook-or-fn logic inside it, with the same behaviour as before. CallHook runs L->hook inside it too and takes as err the code the hook wrote.

Because the guard returns instead of rethrowing, CallHook still runs its restore lines after a throw, so the VM state stays consistent. I still need to check that the caller acts on a nonzero err the way it does for a hook-reported error and stops there. A test should install a line hook that throws bad_alloc at line 20 of FortyLines. It should expect ERR_MEM, and x should show that line 20 never ran. After the hook is cleared, the same script should succeed, which proves the process and VM recover.